The shader tests run on a suite-wide software device that they build themselves, apart from the other GPU integration tests. They should run on the shared GPU test fixture, still failing on any validation-layer message. The program-library test should then use the bundle's library that the fixture provides, not load it again.

Today ShaderTest builds one static ShaderHarness per suite, clears validation messages in SetUp and checks them in TearDown. HoldsTheFiveProgramsByName calls harness().loadLibrary with KORLAN_FLOW_BUNDLE_PATH, asserts that it succeeded and prints the failure message, then looks up the five programs. Once ShaderTest derives from the GPU test fixture and passes KORLAN_FLOW_BUNDLE_PATH to its constructor, harness() no longer exists. The fixture probably loads that bundle's library already and keeps it as library_, so loading it a second time in the test would only duplicate work.

I will drop the local load and its failure plumbing and query library_ directly. This relies on the fixture failing SetUp if the library cannot be loaded, which I still need to confirm in GpuTest. Otherwise a null library_ would crash the test rather than fail it. The assertions stay the same: each of the five names resolves, and the lookup is case-sensitive, so "flowfragment" finds nothing.